When the progress line is shown in place on the terminal and the database has no name, it reads like "[3/10] : Reading tables", with a stray colon and space before the step caption. It should print just the caption when there is no name, and keep "name: " when there is one.

Right now, when inPlace_ is set, TProgressDisplay::Show writes a carriage return, then the step count, then "] ", then db.DatabaseName, ": " and db.StepCaption, and ends with the clear-to-end-of-line escape. The separator is always printed. So a connection or step with an empty DatabaseName still gets ": " in front of the caption. The line-per-step branch (not in place) never prints the name, so it does not have this problem, and I leave it alone.

The simplest fix is to treat the name and its separator as one piece: when DatabaseName is empty, print nothing there; otherwise print the name followed by ": ". This keeps the "\x1b[K" clear and the flush exactly where they are. The early return for done_ or an empty StepCaption stays the same. A test should check the in-place output with an empty name, where the caption follows "] " directly, and with a non-empty name, where "name: caption" is unchanged.